In the general web view screen, the title bar keeps the opener's name whatever page is on screen. If the user follows a link from the Terms of Use to the Privacy Policy, the bar still says "Terms of Use". The title should name the page actually being shown. Going back to the first page should restore the opener's name.

Today webViewDidFinishLoad stops the spinner and logs a failed status, but it never touches titleLabel. The title set when the screen opens stays put as the user walks through linked pages. I will update the label each time a load finishes. While the web view can go back, the page was reached through a link, so I use its documentTitle. On the first page I keep the opener's titleText. This way the opener's chosen name wins on the entry page even if the document carries its own title. An empty documentTitle also falls back to titleText, so the bar is never blank. The update has to happen after the isLoading early return, so that only a finished load counts, and it must do nothing if there is no titleLabel.

The existing test already follows a link and goes back through the pages. I'll add checks there that the label reads "Privacy Policy" on the linked page and "Terms of Use" again after the first back step. The source file will probably need the Label header included.